The main window has no way to search a ladder program. A technician cannot find a device, jump to a step or replace text without scrolling by eye. The zoom is fixed to the five preset percentages, so on a wide or narrow window the ladder either leaves empty space or gets clipped. The app needs an Edit menu with Find, Find next, Find previous, Replace and Go to step, plus a View > Zoom > Auto setting that sizes the ladder to the window width.

This header is the app state that the window and the menu code share. Today it holds the edit panel height but not how wide the ladder view is. An auto zoom needs that width to pick a percentage, so I'm adding ladderViewWidth next to editPanelHeight and having the window keep it current. The window probably updates it through an event filter on the scroll area, and it reserves room for a vertical scroll bar whether or not one is showing, so the zoom doesn't flicker as the bar appears and disappears. scrollY looks like a leftover field. It needs a check that nothing still reads it, and then it goes.

Replace edits the program, so it joins kEditingItems with Cut2, Copy2 and Paste2. It should follow the same enabled state as those. The find and go-to items only need an open program, so they belong in the program-items list in the view code instead. I'm declaring selectAutoZoom here, next to the Np*Click handlers. It sets the percentage, clears the five preset checks and checks ZoomAuto1 on its own. Picking a preset has to uncheck Auto again, and startup has to leave Auto unchecked. Tests should check these things:
- ZoomAuto1 is checkable and stays checked once triggered.
- Resizing the window changes the zoom.
- The find shortcuts are set.
- A find wraps around to the start of the program with a message.